The construction selection reports through process-wide state. Its messages go into a global list that every caller, and every test, has to clear first, and the progress indicator is one static object fed by an installed sink. This does not hold up when the selection checks variants on several worker threads. A warning raised in the workers should reach the user once, on the calling thread, after the selection. "Стоп" should end the run cleanly, with the workers joined and the indicator closed. Each selection result should carry its own report rather than leaving it in a shared list.

Today the selection tests lean on two pieces of global state. The first is the message list: the fixture calls ClearMessages in its constructor and destructor, and the tests read Messages() to see the range errors or the report at maximum thicknesses. The second is the progress machinery, which lives in the selection source as a static TProgressState. A sink is installed with SetProgressSink, nesting is tracked by a depth counter, and refreshes are throttled to 25 ms. Both tests and program share that one object. The test file also carries its own RecordingSink, and a near copy of it sits in the result-sheet tests.

That design assumes one command on one thread. The selection can now run on several jobs, and a warning raised inside variant checks, such as the one about two concrete layers on top, would be pushed into the shared list from every worker. A stop request is only seen by whoever calls StepProgress on the outermost level. I want each call to get what it reports to, and a result that owns its output. The range errors and the no-pass report should land in result.Report, not in a list the next command may clear or overwrite.

So SelectConstructions takes the settings and a context holding an optional progress and an optional warnings receiver. The progress code moves out of the selection into its own header. The recording fakes for progress and warnings go to the shared test utilities, so both test files use the same ones. I prefer this to guarding the global state with a mutex. A mutex would still leave one command's messages visible to another, and it would still deliver warnings on whichever thread raised them.

The tests have to pin down several edge cases:
- **Warnings from several workers.** With four jobs, the face must hear the two-concrete warning exactly once, and on the calling thread after the selection, not on a worker. The test should also make sure the run is big enough to actually spread over the workers: slab, lean concrete and sand ranges giving well over a thousand combinations.
- **Stop during a multi-worker run.** With three jobs and a receiver that asks to stop, the call must throw kadrix::EAbort. It must get there only after the workers are stopped and joined, and the indicator must have been opened with its total and then closed, with no update in between. For 29 slab, 41 crushed-stone and 41 sand thicknesses that total is 48749, and MaxCombinations has to be raised so the run is allowed at all.
- **Small selections.** Up to 50 combinations, only the wait cursor is shown, never the window.
- **No passing variant.** The report must be the same lines a single variant check would give at maximum thicknesses, so I compare it against RunVariantReport on the same design as well as checking its first and last lines.

The old ProgressTest cases, covering nesting, throttling, the title default and ElapsedText, no longer belong here once progress has its own header. They probably need a home next to it. I still need to look at whether the new progress code keeps the same nesting and 25 ms throttle, and rewrite those tests against it rather than drop them.

Elsewhere, every caller of SelectConstructions and ValidateLayers has to change: ValidateLayers no longer clears a global list. That includes the result-sheet tests, which lose their RecordingSink. Any command-line or GUI code that installed a sink globally also has to change, and I need to go through those callers one by one.